When a proposal is printed on A4 paper, the installer appendix does not fit the page frame. Some of its text, including the amounts in the labor build-up, runs past the frame's edge, because A4's frame is narrower than Letter's. Every appendix page should keep all of its text inside the frame on A4, the same as it does on Letter, so that printed proposals look right in A4 markets.

The appendix layout appears to be tuned to Letter's frame width. On A4 the frame is narrower, so columns placed at fixed offsets, most likely the right-aligned amounts in the labor build-up, probably land past the right edge. I need the appendix to size its columns from the frame it actually gets, not from constants that suit Letter. The body of the proposal before the divider page may have its own issues on A4. I am keeping this work to the appendix so the fix stays small, and I will judge the appendix by the checker we already have.

For the test I want a worst case. I take ThirtyZonesWithTargets, turn on labor choices for both Prj and Wk at rate 10.0 so the build-up amounts print, and set the RecordingPrinter to PaperSize::A4. I find the divider by looking for the page whose texts contain "APPENDIX: INSTALLER DETAIL". Then I keep only the testsupport::LayoutFaults entries whose page number, parsed from the fourth space-separated field of the message, is at or after that page. The test expects that list to be empty, and on failure it prints the first ten faults.